One bad gauge currently takes down the whole panel window. A module that will not load, a gauge line naming a gauge its module does not hold, or a background file that is not a usable bitmap aborts the window. A module that faults while frames run aborts the run too. Instead, the window should still draw every healthy gauge. Each broken one should appear as a clearly marked box carrying its name and what went wrong, with a warning saying where it came from. Panel sizes should be read in the panel's own units, and absurd sizes should be refused with a clear message.

Today the MultiPanel constructor builds a Panel and a BitmapCache for each distinct module path. It throws an InputError when a gauge line's name does not match the module's layout name. It throws a HostError when the root element's bitmap is missing. LoadBackground throws on anything stb cannot read. Any of these unwinds through close() and the window is lost. At run time, frames() calls service and runElements on every module with no protection, so one ModuleFault ends the session for all of them. So a single missing or broken gauge in a panel.cfg makes the whole window unusable.

I want each module to carry its own state: a problem kind, a reason, and a display name. addModule will catch ModuleFault as Faulted and HostError as Refused while loading, record a warning with the gauge line's location, and keep going with no Panel. A gauge line with no module gets its own placeholder, keyed by "\n" plus its lowercased name so it cannot collide with a real path. A wrong gauge name should not poison the shared module, because the module is fine for its own gauge. So that place gets a separate Refused placeholder, and other lines using the module still run. Every later call to a module goes through guarded(), which skips modules that are not running. If the call raises ModuleFault, or a HostError during the run, guarded() stops only that module and adds a warning. I considered letting frames() catch per call inline, but setup, update, predraw, click and drawing all need the same treatment, so one wrapper is cleaner.

Placement changes too. Positions and sizes become panel units scaled by pixelsPerUnitX/Y, rounded with lround. A placeholder has no natural size, so a missing width or height falls back to the other dimension, or to a fixed side. A gauge reaching beyond MaxPanelSide is an InputError, and so is a window beyond the side or pixel-count limits, citing the size_mm line when there is one. An unreadable background becomes a warning instead of an error. I probe it with stbi_info before decoding so that a huge image is rejected without being decoded. A width given alone takes its height from the background's proportions when one is loaded, otherwise from the gauges.

Teardown needs care. A module that faulted must not get CodeRemove, and setUp is set before CodeSetUp runs, so a fault in setup still leaves a consistent flag. The destructor only prints faults, but an explicit close() rethrows the first ModuleFault so the command can report it. click() returns no click for a placeholder or a stopped module. The click body moves into a shared DeliverClick that Session uses as well. picture() draws a hatched, outlined placeholder with the name and problem label wherever a gauge is not running or its drawing faults. The hatching keeps a placeholder from ever passing for a dark gauge face.

Elsewhere, the config reader has to supply warnings, the source, sizeLine, the scale factors, and per-gauge problems. Lower and BaseName move to a shared file-names header. The command line presumably needs to print warnings and map a faulted module to its own exit status.

Tests should cover several cases. A panel with one missing module renders the rest and lists exactly one warning. A module that faults during update stops alone, and later frames still run the others. A wrong gauge name yields a Refused placeholder while the shared module still draws. A bad background becomes a warning and the window keeps its size. An oversized size_mm is rejected with its line number. A width-only window follows the bitmap's aspect. A click on a placeholder reports its gauge but no area.